A client that connects and then stops reading its answer can hold a worker for as long as it likes. Every write to the socket blocks until the client drains it. That time should be bounded, and a client that read nothing within the send time-out should be dropped and logged. A caller that must not wait on a slow client should be able to hand off output without blocking.

Today HTTPResponse writes header blocks, bodies and error pages straight through socket->write, and the file header through sendAll. Each of these blocks until the kernel takes the data. A socket send time-out will turn a stuck write into a KvSocketException, but the response cannot tell a time-out from any other failure. The exception sendAll throws carries no errno, so sendAll has to pass errno along. I'll route every write except the file header and body through one transmit helper. It catches the socket exception, marks sendTimedOut when the code is EAGAIN or EWOULDBLOCK, and rethrows. The header write in sendFile gets the same catch. Callers can then check hasSendTimedOut() afterwards and log the drop.

Separately, setDeferredOutput(true) makes transmit hand the socket only what it takes at once and keep the rest in a DeferredOutput. Turning it off flushes what was kept, blocking, and lets a failure propagate after noting it. I move the object out before flushing so a throw still leaves deferred output off.

A test should show that a non-reading client yields hasSendTimedOut() true. It should also show that other socket errors leave it false, and that turning deferred output off sends what was kept.